`--lint` does not notice pages that are listed in include.txt but that no page of the site links to. Such pages are easy to forget: they still get processed, yet visitors can never reach them. Lint should report each one as a hint ("Hinweis") at its line in include.txt, in line order with the other findings on that file. The hints should be counted in the summary line. This matters most for sites with many listed pages.

Today lint reports several problems on include.txt: a listed file that is missing is an error, a name listed a second time is a warning, and an empty line is an error. Across the whole test site the summary comes to "5 Fehler, 9 Warnungen, 3 Hinweise". Nothing checks whether the pages are reachable. I want a new finding, with the text "Datei wird von keiner Seite verlinkt". It should point at the include.txt line, because that line is where the page is registered and where the user would remove or fix it. A finding on the page file itself would not tell the user where to act. It is only a hint, not a warning: an unlinked page may be an entry point on purpose, so it should not raise the severity.

Lines that already carry their own finding are edge cases. In the test site, line 2 names a missing file, line 8 lists ./ok.htm a second time, and line 10 is empty. None of these lines should also get the unlinked hint. The expected output for the test site becomes hints at lines 3–7, 9, 11 and 12, sorted by line among the existing include.txt findings, and the summary becomes "11 Hinweise". The exit code stays 1 because of the errors. Other tests will shift because they compare the whole lint output. The MainWindow lint report gains a hint at include.txt:2, and the journal-scope test has to keep only the journal's own lines.